Date and date-time cells are built in two places: when a numeric serial is shown as a date, and when an ISO date string is read. Each place separately decides between a plain Date and a DateTime and adds the time of day to the text. Because the two copies can drift apart, the same moment could come out with a different kind or text depending on where it came from. The cell-building logic should exist once, and both paths should keep the behaviour they have today: a Date at midnight, otherwise a DateTime with the time after the date.

In `serial_cell`, once the integer part of the serial is turned into a date counted from the 1899-12-30 epoch, the code sets `c.date` and then branches on `minutes`. At zero the cell becomes `CellKind::Date`. Otherwise it becomes `CellKind::DateTime`, the minutes are stored, and a space plus `append_time` goes after `serial_date_text`. `iso_date_time_cell` repeats the same steps by hand. It starts as a Date, formats the date as "%Y-%m-%d", and only when the text after the first ten characters starts with 'T', has more than one character, parses through `iso_time_seconds`, and gives a non-zero `minutes_of_day` does it switch to DateTime and append the time. The only real difference between the two paths is how the date text is produced.

I want one helper that takes the date, the minutes past midnight, and the date text already formatted. It applies the zero/non-zero rule and adds the time. Taking the text as a parameter keeps the serial path's `serial_date_text` and the ISO path's "%Y-%m-%d" exactly as they are. A helper that formatted the date itself would force one style on both. The ISO path then only has to work out the minutes. They default to 0 and stay 0 when there is no 'T' or the time does not parse, so those inputs still give a plain Date. A time that lands on midnight also still gives a Date. I should confirm that whatever `minutes_of_day` returns fits in `std::uint16_t` without narrowing surprises. The fallback to `number_cell` when `add_days` fails stays ahead of the helper.

No behaviour should change, so the existing reader tests are the check. They should cover an ISO date alone, one with a T time at midnight, and one with a non-zero time, for both kind and text. They should also cover a fractional serial against a whole one. The test-side duplication, with piece inputs and the example-week grid now shared, goes the same way.